A CSV file where a row opens a quote and never closes it loads without complaint today: everything after that quote ends up in a single cell. The existing "La fila N abre comillas que no se cierran" message should actually appear for such files, so users fix the quote instead of getting silently mangled data.

The reader initializes libcsv with CSV_REPALL_NL | CSV_STRICT_FINI and relies on csv_fini returning nonzero to report an open quote. As I understand libcsv, the strict-fini check only fires when CSV_STRICT is also set, so csv_fini closes the quoted field at end of input and returns success. The error branch therefore never runs. Turning on CSV_STRICT would make that check fire, but it would also make the parser reject other loose quoting that the reader accepts today, such as stray quotes inside fields. That is a wider behaviour change than I want. Instead, I drop CSV_STRICT_FINI and inspect the parser state myself before finishing: a field begun (pstate 2, libcsv's FIELD_BEGUN, which I name locally) and quoted means the quote was never closed.

If that holds and the row limits are not exceeded, I set the existing message, with the row taken as recolector.registros + 1, and skip csv_fini. Otherwise, if the limits are not exceeded, I call csv_fini as before to flush the last record, and ignore its return value. Tests should cover three cases. An unclosed quote must report the correct row. A final quoted field that is closed but has no trailing newline must still load. Files with lenient stray quotes must keep loading.